The loop driver reads the time through a process-wide installed platform. Because of that, tests and benchmarks have to install a global platform scope before they can build one. It should take its time source explicitly from whoever constructs it, so that its dependency is visible and can be swapped freely.

LoopDriver today is constructed from a ProcessCore alone. Its passes therefore probably take their milliseconds from the globally installed Platform, which is why the fixtures set up a PlatformScope. That single Platform interface is being split into narrow seams (Clock, EventPump, Prompter, KeyState, ProgramFolder), and the global scope goes away. The driver only needs the clock, so it should ask for a Clock& and keep it as m_clock next to m_core. It should not take a whole platform object. Since the constructor now takes two required references, explicit no longer guards against a single-value conversion, only against copy-list-initialization.

Every construction site has to pass a clock. That means the production setup (QtPlatform now is a Clock), the LoopDriverTest using FakePlatform, the download-under-frames fixture, and the live-streaming benchmark with LoopbackPlatform. The onTimer and scheduling code needs checking so it uses m_clock rather than any leftover global. The existing test that closes again while step 0 waits should still run step 0 once with the fake clock. Ideally it should also confirm that advancing the fake's time is what makes tiers fall due.